The comments in the row-tests header no longer describe what the code does. They leave out that the flat line's first look runs here alongside the other tests. They say nothing about a value without a time. They describe the Join fields rate_ok and flat_ok as already including "joined", which they do not. Someone reading the file should be able to trust the comments about when each flag counts, so they need to be brought in line.

The header says RowTests runs the gross range, spike and rate-of-change tests, and that a row's flat line is good unless flat_step() must take the value, with the result replacing it "from outside". Three things are wrong. It does not mention that the flat line's first look is part of these column-wise tests. It does not say a held value's flat line is unknown, not good, when it has no time. It does not name set_flat() as the place where the state's result replaces the flag. The Join comments are also off. rate_ok and flat_ok are documented as "joined and later" and "joined and not earlier". As I read it, they hold only the time comparison, and joined (and, for flat_ok, timed) is applied where they are used. Folding joined into their description invites someone to drop that check.

The fix I want only touches comments, so the code does not change. I reword rate_ok to "later (counts only when joined)" and flat_ok to "not earlier (counts only when joined and timed)". In the header, I describe the flat line as good unless the state must take it, meaning it is joined to a held value that is not apart from it. FlatLineState's own comments are changing at the same time: reset() goes away, and begin() now covers breaks. My wording should agree with those comments. I also still need to check that the callers really apply joined and timed as I describe.